Saving settings has no test for a settings file that exists but cannot be written because it is read-only. The save should fail and report the operating system's permission error, and it should leave the existing file's contents untouched. This behaviour needs to be pinned down so it cannot regress unnoticed.

The existing test, AFileThatCannotBeWrittenFailsWithTheSystemError, covers the case where the settings path is a directory, and it expects the EISDIR text from os_text. A more ordinary failure is a regular settings file whose permissions forbid writing. I want a test showing that gui::save_settings returns an error, not success, and that the error message is the system text for EACCES. The test should also confirm that the file still holds its earlier contents, "{}". If save_settings writes through a temporary file and renames it, or truncates the file before failing, that check needs a look, because the implementation could still replace or damage the original.

The test writes "{}" to data.settings_file() and sets the permissions to owner_read only. The superuser ignores permission bits, so under geteuid() == 0 the write would succeed and the test would mislead. I skip in that case with GTEST_SKIP and give the reason.